The Unix OS layer has two identical private copies of the loop that writes a whole string to a file descriptor. One is used for shell link creation, the other for writing service unit files. The duplication should be folded into one shared helper so that the two cannot drift apart and later fixes only need to be made once.

In this file, an anonymous-namespace writeAll loops over write(). It retries when errno is EINTR and fails when a call returns zero or less. shellCreateLink uses it to write the desktop entry before calling fchmod(fd, 0755). The service-manager source has a byte-for-byte copy that its writeFile uses for both the exclusive path and the mkstemp path. There are also PosixSpawn and PosixWaitable headers under ZEL_OS/Unix. So rather than promoting one file's copy or leaving both in place, I'm adding a PosixWrite header with posix::writeAll beside them and deleting both local copies.

The shared version has to behave exactly like the old one. That means EINTR is retried, a zero-byte write counts as failure, and errno is left intact after a failure, because writeFile reads errno right after the call. Callers keep handling close() and captureLastError themselves.

A test should check that a long string is written completely, that an empty string returns true, and that writing to a closed descriptor returns false with errno set.